The check that drawing frames makes no heap allocations lives only inside the tunnel's test file, which replaces the global operator new for its whole test program. Only one replacement of operator new can exist per program, so no other test in the same binary can count allocations, and the show-wide frame tests (which now have to cover the new blob scenes) cannot ask whether a frame allocates. The tunnel test file should go back to testing only the tunnel, and allocation counting should become something any test file can use.

Right now the tunnel test file defines the unaligned replaceable global forms of operator new and operator delete. Each new goes through counted_allocation, which bumps allocations_counted while counting_allocations is set. Every delete goes through release, which is kept out of line so the compiler never sees new and free paired at one call site. Malloc itself is deliberately left uncounted because the GL driver uses its own C heap on every draw. FramesAllocateNothing warms up four moments of scene zero, then runs run_frame at each of them with counting switched on, and expects zero.

The trouble is that replacing operator new is a whole-program act. Once the show's frame tests also want to count, for example across the blob scenes, whose mesh work could easily allocate per frame, a second copy of these definitions in another test file would collide at link time. Keeping them here also ties a show-wide guarantee to one effect's file. So I will move the counter and its switch into a shared allocation_counter.h that the show frame tests include, and strip the replacement operators, the counting globals, the include of new, and FramesAllocateNothing out of this file. I could leave the definitions here and reach them with extern from elsewhere, but that would make every other test depend on the tunnel's test file being linked in, which is backwards.

The one subtle point is that the definitions must still exist exactly once per test binary. If the header carries them, it has to be included by a single translation unit, or the definitions need to sit in a matching source file. I still need to check how the test binaries are assembled. The file's opening comment also has to drop the phrase about allocations, since this file will no longer test them.

The allocation test itself probably reappears next to the show frame tests. It should warm up first, so that one-time texture or buffer setup is excluded, and then run run_frame at several moments with counting enabled. It should cover moments inside the blob scenes as well as the tunnel, call glFinish after counting stops, and expect a count of exactly zero.